The draw-consultation window has a panel of analysis buttons (decine, cadenze, figure, quindicina, complementari, simmetrici, gemelli, ripetuti, usciti/non usciti, 1-X-2, pari-dispari, and so on), digit buttons, sum, distance and delay boxes, and a reset, but none of them do anything yet. Please make the analyses work from this window: pick one, give a digit or value where needed, see the resulting family and a summary, and be able to clear it.

Today the form class only handles the consultation controls: wheels, dates, the number list and the ambo/distance pairs with their confirm, delete and clear handlers. The analysis controls in the .ui have no slots behind them, and the header has no pointers for the sum, distance and delay boxes. I need public handlers in the same VB-style naming as the rest: one cmdAnalisi_Click taking the button name so a single table can drive the twenty or so buttons that only set a code, cmdNumero_Click(int) for the digits, cmdSomma/Distanza/Ritardi_Click for the value analyses, cmdReset_Click, chkNumeriAmbiIsotopi_Click, two Validate functions returning bool and txtRitardo_LostFocus. A table is better than one handler per button since most differ only in code, label and digit range.

Privately, CollegaAnalisi does the wiring, SvuotaFamiglia(bool attesaCifra) clears the family display and can flag that a digit analysis is waiting (the source colours lblNFamiglia for that), MostraRiepilogoAnalisi shows a Consulta::RisultatoAnalisi, which I forward-declare next to Ridisegno, and a static ChiudiAnalisi probably closes the shared analysis window. The three line edits get member pointers. Tests should pin that each digit analysis enables only its digit range (Decina 0–8, Figura 1–9, Quindicina 1–6, Cadenza 0–9), that plain analyses take no digit, that invalid sums or distances are rejected by the validators, and that reset clears the waiting state.